The benchmark suite measures collection opening and writing, but not the two long, whole-collection operations: building the item table anew from the texts file when the index file is missing or damaged, and resetting a collection. Both run over every item and can be slow on large collections. I want benchmarks for both on a full collection so their cost is known and regressions show up.

The suite already has a Bench fixture with createFilled, which yields a collection of kItems items, plus write benchmarks such as BM_WriteOneItemWithIndex. I add one benchmark for the table rebuild (rebuildIndex on the Collection) and one for the reset (resetCollection, from store/reset_collection.h, which I need to include). Both report items processed per iteration and use milliseconds, because they touch the whole collection rather than one item. A rebuild over a clean file would miss the harder case: live records mixed with dead ones. So before timing I rewrite every tenth item inside one Collection::Batch. For each, I set currentPosition, read the item, append " (grown)" to its answer and write it back. The longer record probably no longer fits in place, so it moves and leaves a dead copy behind that the rebuild has to skip.

rebuildIndex returns a bool, so I wrap the call in DoNotOptimize. Repeating it should be stable, since each run builds the table from the texts file alone. The reset is less clear-cut. After the first iteration the collection is already reset, so later iterations may measure a cheaper path. That is worth checking before trusting the numbers.